The font dialog picks only a font, so the text colour can't be set there, and the text keeps whatever colour it has. The dialogs also come from the platform, which ignores the program's Chinese font mapping and its translation. Save dialogs carry no title. The font dialog should offer colour too, use the mapped faces, and the save dialog should be titled, e.g. "内容导出" for content export.

The dialog interface changes. font now takes and returns a font paired with a colour, and saveFileName gains a title argument ahead of the proposed name. This file is the scripted test double, so it has to follow or the tests won't compile. Its font method just records each offer in fontOffers and pops the next entry from fontAnswers, and those lists now need to hold the font-plus-colour pair rather than a bare QFont. For saveFileName I add a saveTitles list beside proposedNames and saveFilters, so a test can check which title was asked for.

The header declaring these members probably needs the same type changes, and that still needs a look. Tests should pin down three things: that exporting content passes the "内容导出" title, that the offered choice carries the current font and colour, and that a scripted colour answer reaches the board. Cancel still returns nullopt or an empty string.